The report-mode test for the folder output is stricter than it needs to be about the front matter. It fails unless the cover, summary and standards files all exist, even when a part has nothing to print. Now that designs carry their own cover texts, how the front matter is written may change. The test should check only what matters: that the parts with lines appear in the combined report, each followed by a page break and ahead of the chapters. It should also still insist that the cover has lines and that the expected headings are present.

Today `WritesEveryFileIntoTheFolder` gathers the five chapter files into `joined`. It then builds `front` separately from cover, summary and standards, asserting with `fs::exists` that each of those three files is there. It checks the two `?R1` headings against `front` and compares the body of `report.prn` after the `?TI` title line with `front + joined`. The existence assertions tie the test to one way of writing the front matter. Empty parts already add nothing to the expected bytes, so the assertions check something the report itself does not depend on. With designs now holding a cover block (`CInpHyoshi`), I don't want the test to pin whether an empty part leaves a file behind.

I'll build the expected bytes in a single string and in the combined file's order. First, each front-matter part with content, followed by a form feed. Then the chapters, which still have to exist and are joined by form feeds between them. Reading a part that may be absent relies on `test::ReadBytes` giving back an empty string for a missing file. That still needs a look; if it throws or asserts, I'll guard the read instead. Dropping the existence check must not let the front matter silently vanish, so I add an expectation that the accumulated string is non-empty at that point, meaning the cover has lines.

The heading checks for `設計調書` and `適用基準・計算方法` now run against the joined string. Since the chapters come after the front matter, a heading found there could in principle come from a chapter. I accept that, because the exact comparison with `report.prn` still fixes the order and content. The `?TI` title check and the composite-figure checks that follow stay as they are.